The random transform test still carries a separate pass over fresh sources (Stretch, FreeRotate and StretchEx into fresh or reused bitmaps). That pass overlaps the pooled fuzzer, which already covers fresh bitmaps among bitmaps in every state and compares every outcome with the slow references. Some of its checks are single combined booleans, so a failure does not say which value was wrong. I want one fuzzing test that needs no fixture. Its size and per-member counter checks should print the actual values next to the expected ones when they fail, so a broken seed is quick to diagnose.

The file now defines `TransformRandom` as an alias of the `zt::Transform` fixture and has two `TEST_F` cases. `MatchesTheReferences` draws 1500 fresh numbered sources up to 40 by 30. Every fifth round it reuses a 5 by 5 output, and it runs `RunAndCompare` for Stretch, FreeRotate or StretchEx. `FuzzedArgumentsKeepEveryBitmapSound` runs three seeds for 5000 steps over a pool that already includes fresh bitmaps. It checks the members against the references and requires each member to reach more than 100 successes, more than 10 refusals and more than 10 failures. The first test is therefore mostly a subset of the second. I still need to confirm that the pool reaches source sizes like the ones the first test drew, and that `RandomCall` produces the same argument ranges for those three members.

Neither test uses anything from the fixture. The transform worked-values file is being converted from `TEST_F` to plain `TEST` at the same time, so I will drop the alias and write `TEST(TransformRandom, ...)`. The main reason the problem exists is that the assertions collapse several conditions into one `ASSERT_TRUE` or `EXPECT_TRUE`. When the size check after a failed sized call trips, gtest only reports false. The counter check does print the three counts through its message, but it does not say which threshold was missed.

For the size check I will spell the condition out. The old expression passes when the call succeeds, when nothing is sized, or when width and height match. So only when `result` is false and `want.sized` is true do I compare the pair `zt::Values(dst.m_nWidth, dst.m_nHeight)` against `zt::Values(want.w, want.h)` with `ASSERT_EQ`. That keeps exactly the same pass set and prints both pairs on failure. For the counters I will compare a triple of the three threshold booleans against a triple of 1s, and keep the streamed counts so the raw numbers still show. I should make sure `zt::Values` compares bools with ints without complaint; the GIF test already mixes types in it, so it probably does. Other assertions that are plain conjunctions of independent facts can stay as they are.

The header comment should then describe only what remains: seeded calls over bitmaps in every state, with failing allocations, every outcome compared against the slow references. The fuzzer with seeds 1, 2 and 3 stays as the single test. I expect it to pass as before. I should also break the size condition on purpose once and check that the failure output shows both width-height pairs.